The database helper gives access to helpers for object kinds such as reference books, their content, database tables and semantic tables. It gives none for map objects or for topological relations between them. Code that needs those kinds has no common place to reach them. Please provide these two through the database helper, the same way the existing kinds are provided.

Today the database helper forward-declares a set of per-kind helpers: TRefBooksHelper, TRefBookContentHelper, TDbTablesHelper, TSemTablesHelper and others. It owns each one through a std::unique_ptr member and exposes it through a const accessor that returns a reference by dereferencing that pointer. Map objects and topology relations are missing from this set. I follow the existing pattern exactly: forward-declare TMapObjectsHelper and TTopoRelationsHelper, add owning unique_ptr members, and add MapObjects() and TopoRelations() accessors. I don't expose raw pointers or create the helpers on demand, because callers already expect references from a helper that owns them.

The accessors dereference without any check. So the constructor, which is probably in the implementation file, has to create both helpers, and they probably derive from TObjectsHelper. Because the members are unique_ptrs to forward-declared types, the destructor has to be defined where those types are complete. The new classes themselves still have to be written. A test should confirm that both accessors return usable helpers right after construction.